The hidden "Reset Prefs" diagnostic button in the About window does nothing when clicked. It should force the first-run preference values even on a store whose first run is long done, and save them at once. That makes it possible to recover from bad settings without deleting the preferences file by hand.

Right now winAbout wires only the debug fail-test button. A comment says the other diagnostic buttons do nothing because resetting preferences belongs to the application. The application already has ResetPreferencesForOV6, which can be forced and probably saves. So I only need to reach it through App::instance() from the button's clicked handler. If there is no App, as in bare window tests, the click should do nothing rather than crash. I wrap the call in EventGuard::run like the fail-test button so any exception gets reported. The profiling and update buttons stay as they are, and I update the comment to say so.

A test should cover both cases. With no App object, a click leaves the user's values alone and raises no reports. With an App whose FirstOV6Run is "Done", a click still resets first-run values such as PrompterFontSize to 72 and Markup2 to its default color. It must leave CheckUpdatesAtStartup as it was, change the saved file, and survive a reload.